When serving a custom-scheme asset throws something that isn't a std::exception, the handler doesn't catch it. The request is then never finished and the exception escapes into the GTK/WebKit callback. Every failure while serving an asset should end the request with an error, so the page sees a failed load and nothing propagates out.

Right now on_scheme_request calls serve_asset inside a try block that only catches const std::exception&. In that branch it builds a GError in the G_IO_ERROR domain with G_IO_ERROR_FAILED and e.what() as the message, hands it to webkit_uri_scheme_request_finish_error, and frees it. Anything thrown that doesn't derive from std::exception falls through. It then unwinds out of a C callback invoked by WebKit, which is undefined behaviour and most likely terminates the process. Even if it didn't, the scheme request would be left unfinished.

I'll add a catch (...) branch. Rather than copy the three GError lines into it, I'll move them into a small helper that takes the request and a message. Both branches then share one way of finishing with an error, and the catch-all passes a fixed "unknown exception" string because there is no what() to use. The order matters: the std::exception handler stays first so its specific message still wins. A test should throw a non-std type from the serving path and check that the request completes with a G_IO_ERROR_FAILED error carrying that generic message. A second test should confirm that std::exception failures still report their own text.